Ka in the field values is computed with a bare 5.11, while the same factor probably already lives under a shared name elsewhere, so the two could drift. The rounded field constants are also unexplained, and the documented list of speeds includes 200 rpm, which is not used.

fieldValues builds n, K, na and Ka from the 600, 300, 100, 6 and 3 rpm dial readings. The constants 3.32, 510, 511, 0.657, 5.11 and 170.2 are all written as literals. Most of them are just the published field formulas, rounded as practice writes them. The 5.11 in Ka is different: it is probably the same dial-to-stress divisor that already exists as formula::kDialDivisor. Two copies of one number can silently diverge. So I take Ka's factor from that shared constant, and I still need to check that it really holds 5.11. I leave the others as literals. Naming 511 or 170.2 would hide that they are the usual rounded shear rates. A short comment explaining 511, 170.2 and 510 is enough to stop someone from "correcting" them.

The header that declares the formula namespace has to be reachable from this file. The summary documentation elsewhere lists 200 rpm among the field-value speeds, but fieldValues never reads theta at 200, so that entry has to go. The value of Ka must not change. A test should pin Ka for a known curve to the hand-computed field result, so a mistake in the shared constant would show up there.